The logic that finishes a queued host save currently sits inside the frame loop's own completion hook. That hook waits for the game to park at a boundary, gives up after 120 frames, and then clears the request. This per-frame save handling should live with the rest of the save-state code, so other callers can drive it. The behaviour must stay exactly the same.

Right now host_save_completion does all of this itself. It returns early when adapter_spec->host_state_size is null or no path is queued. If glue_is_halted(), it calls state_save_host on the pending path. Otherwise it bumps wait_frames and, once that reaches 120, prints the "[SAVE] no resumable game boundary" message. Either outcome clears the path and calls glue_request_halt(0). That state machine reaches into host_save_pending and the glue halt API, which belong to the save-state module rather than the frame loop. I'm moving it wholesale into a host_save_frame_tick function owned by that module and leaving host_save_completion as a one-line forwarder, so existing callers don't change.

The moved body has to keep every detail. The null-size guard stays. The count stays a pre-increment compared with >= 120. Both paths must clear the path and release the halt. I still need to check that host_save_frame_tick is declared in a header this file includes. A test should pin three things: a save happens on the first halted frame, the give-up message appears on exactly the 120th unhalted frame, and the halt is released in both cases.